Operations that need a handle's block, such as SetHandleSize, PtrAndHand and Munger, should refuse an emptied handle with nilHandleErr. They should not treat it like any other live handle. State operations like HLock must keep working on it, as the classic Memory Manager did.

Today every handle operation goes through Lookup. It rejects null with nilHandleErr and unknown handles with memWZErr. An emptied handle is still live, so Lookup passes it through, and the caller then works on a master pointer whose block is null. I want the lookup to know what the caller needs. So I'm adding a Needs choice: kLiveHandle for HLock, HGetState and the like, and kBlock for anything that reads or resizes the data, which also fails with nilHandleErr when block is null. I fold this into a small LockedState that holds the mutex, so the lookup can't run without the lock. Each caller must pick which Needs it asks for.

The test empties a handle and pins several things down. SetHandleSize sets nilHandleErr. PtrAndHand returns it. Munger returns -1 and sets it. HLock succeeds, sets kHandleLockedMask and leaves *empty null. DisposeHandle still clears MemError.